Saving a kept exchange still reports failure through a bool plus a string out-parameter, and the same holds for the file writer beneath it. The rest of the project is moving to one shared way of returning success or an error reason. Saving exchanges should report failures the same way, so callers such as the history panel handle every error alike. The messages themselves should not change.

SaveExchange currently takes a std::string* error. It first refuses any of the target files that is a symbolic link, and it only fills the error there if the pointer is non-null. It then chains three WriteFile calls with &&, so it stops at the first failed write. WriteFile writes through the pointer on failure without checking it. Other code is switching to Done, Result and Error, where a reason travels inside the returned value. So here too I make WriteFile and SaveExchange return Done and build an Error. The symlink message and the "cannot write <path>" message stay as they are.

Instead of keeping the && chain over Done values, I loop over the files paired with log, request and response. I return the first failed Done as it is, which keeps the stop-at-first-failure behaviour explicit. The contents array has three entries and the loop runs to files.size(), so it only holds if ExchangeFiles returns exactly three paths. The old code indexed files[0..2] directly and assumed the same thing, but that is worth a look. The header declaration and the history panel's SaveShown have to change together: SaveShown shows saved.error().reason. Tests should cover three cases. A symlink target gives the symbolic-link reason and nothing is written. A write that cannot succeed reports the path of that file. A normal save writes all three files with the right contents.